The in-sim EFIS with the fixed face is called "special" in its class, window class and header names (SpecialEfis, SpecialEfisWindow). That name says nothing about what sets it apart from the floating and panel EFIS windows. Rename the class, its window and their headers to describe its fixed face. Every user, including this window-snapshot suite, must follow the new names. The snapshot case title and behaviour stay the same.

This file builds a list of window cases. One factory, special_efis, runs in_sim_display with spec_efis 1 and sets the Zaz clock text to 12:59. It then builds a SpecialEfisWindow from the context, the program's weather tickers and the window host, with no parent. It loads the form, stops Timer2 and forces one redraw_Timer tick. The header is moving to efis/ui/fixed_efis_window.h and the class is becoming FixedEfisWindow around FixedEfis. This file must update its include and the constructor call. I'm also renaming the local factory to fixed_efis so it matches the type it builds. The entry in kWindows keeps its title "Special EFIS". That string is probably the key for stored reference images, and changing it would orphan them for no behavioural reason.

I am not changing anything else. EfisVariant::Special, the "EFIS1" object name, the BM_SpecialEfisTick benchmark name and the special() accessor on EfisWindows are separate names. Renaming them would spread well beyond a type rename. The comment above the factory still says "Special EFIS". That is acceptable, since it matches the user-facing title. The test to pin down is that the "Special EFIS" snapshot renders exactly as before. The constructor arguments and the load, stop and redraw sequence do not change, so any difference in output would mean the rename was wrong.